The plan code reads from one process-wide plan state. That state holds the abbreviation names, the current variant, the settings (periods per day, days per week) and the diagnostic dump file. Loading, storing, counting gaps, exporting, dumping and comparing by name all reach for that hidden global. As a result, two plans cannot be open side by side, tests share and leak state, and the command-line jobs cannot say which plan file they work on.

Each of these operations should work against an explicitly given plan context, with no global lookup.

Today almost every member of TStdPlan that touches names, settings or the plan file gets them implicitly. Load, Store, Clear, KuerzelStr, IstFreieStunde, BerechneBelegteStunden, Springstunden, FachStunden, MaxLines, PackTo, CopyFrom_20, the HTML/XML exports, SaveToFile and Dump all work this way. In the implementation, storedName reads PlanContext().KueNames, and periodsPerDay/daysPerWeek read VeltraplanOptions(). Dumps go to a file set through the free functions SetDiagnosticFile/DiagnosticFile. The free cell tests IsFreeCell and HasSecondTeacher call IsFreeKuerzel, which needs the names. TKuerzelComparer is handed out as a process-wide instance by KuerzelComparer(), even though comparing abbreviations means reading names.

The cause is that this global state is one per process. Tests set PlanContext().CurrentVariant and must remember to restore it. Nothing can hold two plan files at once, and the command-line tool opens "Horavia's current file" rather than a file of its own.

My plan is to pass a TPlanContext into everything that reads names, settings or the file. Operations that only read take a const reference. Springstunden, FachStunden and ExportToXML take a non-const one, because they count over the variants by switching CurrentVariant and then setting it back. I will state that in a comment on the struct so callers know the context is briefly changed. I could keep the global and just add a way to swap it, but that leaves the hidden coupling and the restore bugs in place. Passing the context makes the dependency visible at each call site. The diagnostic file moves into the context as a member, so SetDiagnosticFile/DiagnosticFile go away. Dump(ctx) writes to ctx.DiagnosticFile when it is set and drops the dump otherwise, which keeps the old behaviour.

Pure helpers stay as they are: IsCouplingCell, IsValidCell and CellKey only look at kinds and ranges, and UnpackFrom and CopyTo_20 only move bytes. TKuerzelComparer now keeps a reference to its context, given in an explicit constructor, so the global KuerzelComparer() accessor is removed. ValueComparer and JahrgangComparer remain process-wide, since they need no names. The header only forward-declares TPlanContext to avoid pulling in the context header.

Other things have to change too. The implementation file needs every helper threaded through: storedName, periodsPerDay, daysPerWeek, IsBlockKuerzel, KuerzelName and IsFreeKuerzel each take ctx. TWplFile has to be constructed with the context. The command-line jobs need a context pointer in TArgs that is set before any job starts, and openPlan takes it. Every caller of KuerzelComparer() has to construct a comparer itself, and any code calling SetDiagnosticFile must set the context's member instead. The remaining callers probably live in the UI and export code, and they still need a look. A comparer holding a reference must not outlive its context, so sorting code should build it locally.

The tests should own a context fixture and pass it everywhere. They should pin down that Load, KuerzelStr and IstFreieStunde answer from the given context, with a blocked cell still not free. They should check that Springstunden returns 2 and leaves context.CurrentVariant at 1 with the held grid restored. Store should write to the variant the context currently names, and FachStunden and MaxLines should give the same counts as before.